The BMP decode tests for hand-built files are spread over six separate test cases. These cover 24-bit bottom-up and top-down rows, the 1-, 4- and 8-bit palette depths, 32-bit pixels, RLE8, RLE4 and RLE clipping. Each one repeats the same decode-and-compare steps with its own local names, so adding another layout means copying a whole test. The goal is one table of hand-made layouts that all run through the same check, with each failure still reporting which layout broke. Every expected pixel value stays exactly as it is now.

Right now the decoder tests build small BMP files with `Handmade`, decode them with `Decode`, and compare against `Picture` using `ExpectSame`. That pattern appears in `HandmadeTwentyFourBitBottomUpRows`, `HandmadePaletteDepthsTakeTheHighBitsFirst`, `ThirtyTwoBitIgnoresTheFourthByte`, `RunLengthEightBit`, `RunLengthFourBitAlternatesNibbles` and `RunLengthClipsRunsPastTheEdges`. They differ only in the file they build and the picture they expect. Some test bodies make two or three decodes in a row with names like `one`, `four`, `eight` and `topDown`. The repetition is the real problem. It hides the fact that these are all the same check applied to different layouts.

My plan is to merge the six into one test, `HandmadeFilesOfEveryLayout`. It holds a local array of cases, each with a description, the file bytes and the expected image. A loop decodes each file and calls `ExpectSame`. I'll wrap each iteration in `SCOPED_TRACE(c.what)` so a failure names its case. Without that, one loop would report every mismatch with no context, and I'd lose what separate test names give me today. I'm choosing SCOPED_TRACE over a value-parameterized gtest suite because the cases hold `Bytes` and `Image` built by helper calls. A plain table inside a single TEST keeps them next to each other and avoids fixture boilerplate. The trade-off is that one bad case can now stop the others. That is fine, because `ExpectSame` probably reports through non-fatal expectations. I still need to check whether it uses ASSERT anywhere, since that would cut the loop short.

The RLE streams are long and their comments explain each opcode. I'll keep them as named `Bytes` above the table, `rle8`, `rle4` and `clipped`, with the comments unchanged. Inlining them in the table would lose that documentation. The 24-bit bit-pattern also stays as a named variable, now `rgb`, because both the bottom-up and top-down cases use it: one with height 2 and one with height -2.

The old comment about index 7 lying past the three palette colours becomes part of that case's description. The clipping comment, about a run of 255 and a move far outside, stays above `clipped`. Every `Handmade` argument, including the explicit palette count of 3 for the 4- and 8-bit cases and each expected pixel list, has to match the old tests exactly. This is meant to be a pure restructuring and must not change what the tests check. I'll compare each expected image against its old counterpart carefully, especially the RLE8 picture's row order (row 2 first, then the skipped row 1, then row 0).

The 16-bit bitfields test and the writer round-trip test stay as they are. The first checks a single pixel and a mask variant, and the second already loops over depths, so neither fits this table. The hostile-input tests also stay put. Nothing outside this file needs to change for the merge. The line-wrap change in the text-metrics test is only formatting and is unrelated.

What the table has to pin down is unchanged. Bottom-up versus top-down row order depends on the sign of the height. Sub-byte depths read the high bits first. Out-of-range palette indices come out black. The fourth byte of 32-bit pixels is ignored. RLE8 handles runs, padded literals, end of line, deltas and end of picture. RLE4 alternates nibbles within a run. RLE runs and deltas past the image edges are clipped rather than overrunning it.